The gallery bad-input test is a value-parameterized suite. For one table of cases it carries a fixture class, a PrintTo overload, an instantiation with its own name generator, and a branch that picks between running as an unprivileged user or with the normal app folder. The same scaffolding is repeated in other test files and makes them hard to read. I want this to be one ordinary test that walks the table. Every case must still be run and checked exactly as before, and a failure must still name the case it came from.

Today `kBadGalleries` feeds a `GalleryBadInput` fixture through `INSTANTIATE_TEST_SUITE_P`. A lambda turns each case's `name` into the test name, and `PrintTo` prints it. `TEST_P` then decides how to run. If `c.permissions` is set, it hands the body to `test::asUnprivilegedUser`. Otherwise it calls the free function `isReportedAndTheRestWorks` directly with `SB_APP_DIR`. The checks live in that free function. It builds the site, arranges the bad input, writes it, and compares `siteMessage(report)` with the expected "Registrazione Sito incompleta" text, with `{}` replaced by the folder. It then counts picture and thumbnail lines in the list, and finally confirms that the user's thumbnails file is unchanged.

None of that scaffolding does real work. The fixture class is empty. `PrintTo` and the name generator exist only so that case names appear in test output. The user choice is a two-way branch that every table-driven test with a `permissions` flag has to copy. Several neighbouring test files follow the same pattern and are being reduced the same way, so I want this file to match them rather than stay different.

I'll make it a single `TEST(Gallery, BadInputIsReportedAndTheRestOfTheGalleryWorks)` that loops over `kBadGalleries`. Each iteration opens with `SCOPED_TRACE(c.name)`, so every failed expectation still carries the case name. This replaces what `PrintTo` and the name generator provided. The user choice becomes a call to `test::asUser(c.permissions, ...)`, the same form the site-writer test uses. I still need to look at `asUser` to confirm it passes `SB_APP_DIR` when permissions are not needed, as the old branch did. Otherwise the non-permission cases would quietly run against a different app folder. With the helper taking a lambda, the body can sit inline, and the separate free function goes away. I'm choosing this over keeping `TEST_P` with a shared helper for the user choice. That option would still leave the fixture, the printer and the instantiation in every file, and those are the noise I'm trying to remove.

The loop costs something. The cases stop being separately filterable or separately reported, so one test now stands for the whole table. Most checks are `EXPECT_*`, so a failing case does not stop the others from running. There is one exception: `findGroups(s.folder).groups.at(0)` throws if no group is found. Under a loop, that throw would end the whole test instead of one parameterized instance, and the later cases would not run. I'm accepting that, because the table expects a group in every case. It is still the spot to watch when reading a failure.

While moving the counting loop, I'll change `line.rfind("['", 0) != 0` to `!line.starts_with("['")`. The meaning is the same, and it reads more plainly. The `"',["` exclusion and the `"','']"` test for a missing thumbnail stay as they are. The expected-message construction and the check that the user's file is kept also stay.

The test should still fix, for every row, the exact message lines, the number of pictures with a thumbnail, the listed picture count against `findGroups`, and the untouched user file. The permission rows must still run where permissions apply. After the change I'll confirm that every name in `kBadGalleries` still shows up in a trace when its case is made to fail, so no row is lost in the move to a loop.